The tray tests capture a screenshot of the program's error message box as soon as the box is found by its title. Sometimes that screenshot shows a box that has not painted its text yet. The screenshot should always show the finished box with its message visible.

The tests find the error box and check its text through the 0xFFFF static control. They confirm it is the program's own box by its "Mirovane.MessageBox" property, then call SaveScreenPng on the box's rect right away. Text and properties exist before the other thread has drawn anything, so the capture can race the first paint. I need to wait until the text is actually on the screen. Reading the control's text is not enough, because it is set before painting. A fixed sleep would be slow and still flaky.

I will add a shared helper, WaitForTextPainted, declared in the testing header and built on the existing WaitFor and CaptureScreen. It returns true once the control's screen rect holds any pixel whose three colour channels are all below 64, which is dark text on a light box. Both test files need an EXPECT_TRUE on it just before saving the PNG. That way a box that never paints fails the test instead of quietly saving a blank image. This probably assumes a light theme, and that deserves a look.